The store can only run on a single SQLite file, and that file belongs to one server process. We want to run several servers against one shared database, so the store should also accept a PostgreSQL connection string (postgresql://… or postgres://…) wherever a database path is configured today. A plain path, or one prefixed with "sqlite:", must keep opening SQLite as before. Routes should keep writing one SQL text. Write transactions must still exclude every other writer, now across processes. Callers must still see the same error codes, such as constraint violations and busy.

Right now Db owns a raw sqlite3 handle. It prepares each statement once and caches it in an unordered_map keyed by SQL text. The typed arguments of query and exec are bound through a family of bindOne overloads straight onto sqlite3_stmt, and changes() is read from the connection afterwards. Everything is hard-wired to SQLite: the forward declarations of sqlite3 and sqlite3_stmt, execScript, prepare, run and fail. There is no place where a second engine could plug in.

I'll put a small Backend interface under Db. It has run (SQL, bound values, optional out-parameter for changed rows), script for schema steps, begin/commit/rollback, schemaVersion/setSchemaVersion, and dialect(). Db then holds a unique_ptr<Backend>, the recursive mutex and the PostgreSQL connection string, and nothing else engine-specific. The template query/exec methods stop binding directly. They collect their arguments into a Params vector of the existing Value variant through static addParam overloads, and they do this before taking the lock, so no lock is held while values are copied. The overload set mirrors the old bindOne set exactly: nullptr, string_view, string, const char*, the two optionals, bool, int, long, long long, unsigned long and double. That way no call site changes its overload resolution. bool still becomes 0/1 and unsigned long is still cast to int64. exec now gets its count from the backend's changes pointer instead of a separate changes() call. That matters, because PostgreSQL has no connection-wide last-changes value. I'm also adding queryParams for values known only at run time, which copying whole tables between engines needs.

I considered keeping Db SQLite-shaped and subclassing it for PostgreSQL. But the template members can't be virtual, and Transaction, the hooks and the mutex are the same for both engines. Splitting only the statement runner keeps that shared logic in one place. The statement cache moves into the SQLite backend, and the header no longer needs unordered_map.

The constructor takes a "target". postgresTarget decides whether the target names PostgreSQL, and it is public so the app can skip creating directories for a connection string and can strip a "sqlite:" prefix itself. conninfo_ is kept because a second connection has to LISTEN on it for cross-server realtime relay. For the same reason dialect() is exposed, so the app creates the relay only on PostgreSQL. DbError keeps SQLite codes as the shared vocabulary, so isConstraint keeps working unchanged. The PostgreSQL side maps SQLSTATE class 23 to 19, and serialization failures, deadlocks and lock failures to 5. I'll note that in the header comment.

The Transaction comment needs rewording. On PostgreSQL, begin takes a single shared advisory transaction lock so that writers queue across servers the way BEGIN IMMEDIATE makes them queue within one file. The commit and rollback hook semantics stay the same. openSqlite and openPostgres are free factories declared here, and their implementations live in per-engine sources. Migrations will have to go through script and setSchemaVersion inside a transaction. Every route's SQL still needs a look for spellings that differ between the dialects, which the PostgreSQL runner translates along with the ?N placeholders.

Tests should pin down several things. The template overloads produce the same Values as before, including null optionals and bool. exec returns the changed-row count on both engines. A constraint violation on PostgreSQL reports isConstraint(). Plain and "sqlite:" paths open SQLite, while postgres:// and postgresql:// are recognised. Two concurrent write transactions from separate Db instances on one PostgreSQL database serialize. Hooks still fire exactly once, on commit or on rollback.